Brace placement and line wrapping vary from file to file. Some function bodies open their brace on the next line, one-line bodies sit next to wrapped ones, and long calls break at a narrower width than elsewhere. We want one consistent formatting style across the codebase so diffs and reviews stop tripping over layout noise.

In this file, MathTextLayouter::has_math and MathTextLayouter::layout both open their brace on the line after the signature. Other parts of the code already put the brace at the end of the signature line, and related files mix one-line inline bodies with multi-line ones and wrap long expressions early. The project needs one style, applied the same way everywhere, and a formatter config is the way to hold it. The rules it enforces: attached braces for functions, no single-line function bodies, two spaces before trailing comments, and a wider column limit, so short loops and calls rejoin onto one line.

This is whitespace only. The counting of dollars in has_math stays as is, and so does the early return that hands text without math to plain_.layout. Nothing should change behaviour, so the existing text layout tests should pass untouched. No new test is needed. At most, a format check in CI can keep the style from drifting again.